The logger can already publish readings to an MQTT broker, but there is no end-to-end coverage of running with the influx line-protocol output format and no broker configured. A user who just wants InfluxDB lines to pipe or save, without any MQTT setup, should get the same lines on standard output and in the --output file. That means LF line endings, no header block, one line per channel per reading, and a sequence number that follows the run's count. This needs pinning down so it does not regress.

The MQTT end-to-end suite starts a simulated meter, runs the logger through MqttRun with a JumpClock, and checks what the broker receives. Every existing case needs a broker. The plain-output path with --format influx is untested, even though it is the simplest way to use the format. I want a test that runs with no broker at all and checks the exact text the user sees.

I am adding a new slot, influxWithoutBroker, rather than another row in everyReadingOnceInOrder_data. Those rows probably assume a broker, and this case is about what goes to stdout and the file. It runs AC VOLTAGE with FREQUENCY as the secondary and a --count of 2. The whole stdout has to match one anchored regex. The first reading has a meter line tagged unit=V, current=AC, and function=AC\ VOLTAGE with the space escaped as line protocol requires. It is followed by a secondary line tagged unit=Hz and function=Frequency(Hz). Both carry seq=1i and a nanosecond timestamp starting 1474545909, which is the simulated clock's start in the CET zone set in initTestCase. The second reading's two lines only need channel, seq=2i and a numeric timestamp.

Anchoring the regex at both ends rules out stray header lines and CRLF endings. Comparing the file byte for byte with stdout pins the requirement that both sinks emit identical text. The value pattern stays loose because the simulator's readings vary. If MqttRun or readFile still assumes a broker, the helpers need a look before the test can pass.